The stalling X proxy used in tests always picks its display number from 48000 on. A test that needs the proxy at a particular display number cannot get it. One case is a test where a display first refuses the watch and later lets it in at that same number. The proxy should accept a starting number and keep the current default.

Today StallingXProxy hands the fixed value 48000 to FakeXDisplay, which takes the first free display number from there. That was fine while every proxy only needed some number. Now I want a pointer-watch test where a refusing scripted server holds a number and goes away. The proxy then has to come up on exactly that number, because the watch has to retry the same DISPLAY. With the start hard-coded, the proxy would land at 48000 or above, which is not necessarily the number just freed.

I am adding an optional `first` parameter that defaults to 48000 and passing it through to FakeXDisplay. Existing callers keep their behaviour and need no edits. I'm choosing this over making the test set DISPLAY to wherever the proxy lands, because reconnecting to the very display that refused is the point of the test. Since "first free from `first`" could still skip ahead if something else grabs that number, the test should assert that proxy.Number() equals the number it asked for. The constructor comment should also say how the number is chosen.